The name hasher keeps its own private copy of the splitmix64 finaliser and of the golden-ratio seed. That copy probably duplicates mixing code that other parts of the project need as well. The hash should be defined in one place, so that every user shares the same mixing function. Names must still hash exactly as they do now.

Right now `hash_name` seeds with 0x9e3779b97f4a7c15 XORed with the length. It folds in eight-byte words through a local `mix` in the anonymous namespace, which is the splitmix64 finaliser with its two multiply constants. It finishes by mixing in a tail built from the remaining bytes. That finaliser and that seed are general tools. New code, such as the automaton work with its hashed signatures, will probably want them too, and a second private copy would drift from the first. So I move them into a shared `support/hash.hpp`, as `mix64` and `golden_ratio_64`, and have this file include it. I am not rewriting the hash with a different function.

The hash values must not change. `mix64` has to do the same xor-shifts by 30, 27 and 31 with the same constants, and `golden_ratio_64` must equal the old literal. Nothing that stores or compares hashes should then notice. `load4` and the short-tail handling stay as they are. I should check that the header exports these names in a way that links cleanly from several translation units, for example as inline functions. A test should pin `hash_name` on a few fixed names, including the empty name, lengths of eight or less, and longer ones. It should also check that names differing in one character, like P1 and P2, still get distinct hashes.